Opening a tool window whose design file holds very large or very negative element geometry (for example left, width or height values at or beyond the 32-bit range) currently overflows. The text and list inset adjustments, the frame placement, and the computed window width and height can wrap to nonsense values, which is also undefined behaviour. Extreme geometry should instead clamp to the edge of the 32-bit range. Ordinary designs must lay out exactly as they do now. This applies both when a tool is first opened and when it is reset.

Today `ApplyCreationInsets` shrinks a Text element with plain `int32_t` arithmetic: it adds 60 to `Top` and `Left` and subtracts 120 from `Width`. On creation it then rebuilds the frame by undoing that inset (`Left - 60`, `Top - 60`, `Width + 120`, `Height + 120`). The List family does the same with 30 and 60, but only on creation. `ApplyProperty` keeps the layout extents in an `int32_t ext[4]` and stores `c.Left + c.Width` and `c.Top + c.Height` there. `LoadToolElements` then sets the window's `Width` to `ext[2] + ext[0]` and its `Height` to `ext[3] + ext[1] - TitleBarHeight + 120`. Every one of these sums can overflow once the design file supplies values near `INT32_MAX` or `INT32_MIN`. The parser probably already clamps each cell into range, so the damage happens in this later arithmetic.

My fix has three parts. Each inset step becomes a saturating add. The extents become `int64_t`, so the max and min sums are taken wide, and only the final window sizes are narrowed with a saturating conversion. Widening the extents is better than saturating each extent sum. With clamping, `(max + max)` would pin at `INT32_MAX` before the negative left is added and give a meaningless width. Summing wide and narrowing once gives the true value when it fits.

The frame needs more care. If I keep the "inset first, then subtract it back" order with saturation, the round trip no longer returns the original: `INT32_MAX + 60` clamps, and subtracting 60 lands below the original. So on creation I take the frame straight from the un-inset values: `FrameLeft = Left`, `FrameTop = Top`, `FrameWidth = Width`, and `FrameHeight` is `Height` plus 120 (or 60 for lists), saturated. Only after that do I apply the inset. For in-range numbers this gives exactly what the old code gave, so normal layouts don't move. I must keep the Text inset outside the creation check, because resets still apply it and only the frame is creation-only. The 360-to-240 height default also stays as it is.

The `ApplyProperty` declaration in the header has to change to take `int64_t extents[4]`. I'll also check other places that adjust window geometry by fixed amounts. `CmdCloseDisable` and `CmdCloseEnable` shift `MidWidth` by `RightWidth + 120` and need the same treatment, with the operand formed in 64 bits before the saturating add.

Tests should pin down these cases:
- A text element with huge left, width and height and top at `INT32_MAX`: `Left` and `Top` end at max, `Width` at max minus 120, and `FrameHeight` saturates at max.
- A list element with huge negative left and width: `Left` is min plus 30, `Width`, `FrameLeft` and `FrameWidth` stay at min.
- The window width: it must equal max minus 1, which proves the extents were summed wide. The window height clamps to max.
- A reset test with left at `INT32_MIN`, top at `INT32_MAX` and width at `INT32_MIN`: the text inset clamps at the edges and height falls back to 240.